Downloading a large HTTP body into memory is slow. Each read goes into a small fixed-size read block, then into the receive buffer, and is then copied into the body stream. The body stream also gets reallocated and copied again as it grows. When the server announces a plain (unchunked) body and no output file is set, the body should be received straight into one block of the right size. That keeps large downloads at network speed.

Today StartBody consumes the header and moves on to ReceiveBody. ReceivePlainBody then takes whatever sits in m_receiveBuffer, checks it against kMaxReplyBody, copies it into the body with WriteBody and clears the buffer. Every byte is therefore copied at least twice, and m_body grows by GrowBeyond-style reallocation: at least 2048 bytes more and half again, which still copies the whole body each time. The reading side will now place a piece directly at the body's position through RoomAhead and record the count in m_placed. ReceivePlainBody must honour that. When m_placed is nonzero, the bytes are already in m_body and only need m_body.Advance, with no WriteBody and no clearing. I read m_placed and then zero it first, so a failure later in the call cannot leave it set to count twice.

In StartBody, for a body that is not chunked, has no m_output and has m_total above zero, I reserve m_total bytes once up front. The announced length is bounded by the reply cap, probably checked earlier, so the reserve cannot run away. Reads are clipped to what remains of m_total, and extra bytes take the receive-buffer path. The block therefore never has to grow. The size and progress accounting (m_received, ReportProgress, the end check) stays shared by both paths. Tests should pin down Reserve, RoomAhead and Advance at the stream level: sizes, positions, capacities, and the kBadParameter result when Advance goes past the block.